The note about odd-sized screens reads awkwardly. It puts "are left out" at the very end, after the screen size, and uses "are" even when only one column or one row is dropped. It should read naturally, agree in number, and still name the even size that is sent.

Today evenSizeNote picks a phrase for `left`: "the last column and row", "the last column" or "the last row". It then builds a sentence ending "so <left> of the <W×H> screen are left out". When only one side is odd, that gives "the last column of the … screen are left out". The verb is wrong there, and the clause trails off after the size. The cause is that the verb is fixed in the outer string while the subject changes.

I'd move the verb into each branch of the ternary: "are" for the column-and-row case, "is" for each single case. Then the outer text becomes "so <left> left out of the <size> screen". Keeping the branches as whole phrases is simpler than adding a second ternary for the verb.

The even-even case still returns an empty string, and the evenSide(width) and evenSide(height) prefix stays the same. Any test that matches the old wording will need updating. A test should pin down all three odd cases word for word, plus the empty result for even sizes.